The shared test helpers for the data-access tests carry more hand-written code than they need. The name resolver folds names to upper case with its own character loop, even though the project's string class can already upper-case text. Column lookup lives in a separate helper that scans the recordset's field info again for every named column. I want these helpers shortened so they read plainly and rely on what the library already provides. The resolver must still match names without regard to case, and the row reader must still flag unknown columns.

Right now `NameMap::upper` copies its argument and upper-cases each char through `std::toupper`, casting to unsigned char first. That is the only reason the helper file includes `<cctype>`. Separately, `boundColumn` walks `GetBoundFieldCount()` fields and calls `GetFieldInfo` for each one, returning the first index whose `m_strName` matches, or -1. `boundRows` calls it once for every comma-separated column name, so the field info gets rescanned each time, and a miss is reported through `EXPECT_GE(idx.back(), 0)`.

For `upper`, I'll let `CString(s).MakeUpper().str()` do the work and take the argument by const reference, then drop `<cctype>`. This assumes `MakeUpper` returns something with `.str()`, which the resolver's existing use of `CString` probably supports, but I still need to check its signature. I also need to check that it upper-cases the same way the old code did for plain ASCII names. Query and table names are the case that matters. For column lookup, I'll build a `std::map` from bound name to index once at the top of `boundRows` and remove `boundColumn`, since `boundRows` looks like its only user. I should grep for other callers before deleting it.

One edge case: if two bound fields share a name, the old scan returned the first match, but the map keeps the last one. That probably never happens with real recordsets, but it is a real difference. A missing column still gets index -1 and an `EXPECT_TRUE` failure with the same "no bound column" message, so the callers that skip -1 keep working. The tests that use the resolver and `boundRows` should still pass unchanged. A mixed-case saved-query lookup and a misspelled column name are the cases worth running to confirm behaviour is preserved.